The document's collection state is a bare integer: 0 means idle, 1 means collecting and 2 means replaying. The command enablers in the main frame and the view, the sensor status bar and the sensor page tests all compare against these magic numbers. That is hard to read, and nothing stops a caller from passing some other value. The state should be expressed with named values (idle, collecting, replaying) that the compiler checks everywhere it is read or set. Every menu and toolbar item should still enable and disable exactly as it does today.

Today every place that reads `doc_->CollectState` compares it against a literal. In the main frame, start and stop collection are enabled when the state is not 2 and the document has a time column. Record data needs state 1 and `RecordMode == 1`. Clone and clear collected data need state 0 and collected data. Auto-detect sensors is enabled only at 0. Connect collector is disabled only at 1. `OnStartCollection` starts collecting from 0 and stops from 1. `UpdateControlBars` shows the stop command when the state is 1. The view's calibrate, zero, guide, export and replay enablers, the idle-only pane commands and the status bar's `EnableLists` follow the same pattern. A reader has to remember which number means what, and a typo like `!= 2` where `!= 1` was meant would compile silently.

The root cause is that the state has no type of its own. I'm making it a scoped enumeration named `CollectState` with `Idle`, `Collecting` and `Replaying`. I considered named integer constants, but they would still let any int through `SetCollectState`, and they would still allow arithmetic or stray literals at call sites. A scoped enum rejects both at compile time. Once the member's type changes, every remaining comparison against `0`, `1` or `2` becomes a compile error, so the build itself finds every site I need to touch.

The mapping must be exact so that behaviour does not move. 0 becomes `Idle`, 1 becomes `Collecting` and 2 becomes `Replaying`, and each `==` or `!=` keeps its direction. Start and stop stay disabled only while replaying. Connect collector and replay stay disabled only while collecting. Clone, clear, auto-detect, calibrate, zero, the guide commands, export report and the idle-only panes still require idle. The else-if chain in `OnStartCollection` keeps its shape, so in the replaying state it still does nothing. The record-mode comparison against `1` is a different field and stays an integer.

Beyond this file, the view, the sensor status bar and the sensor page tests change along with it. The document's member declaration and `SetCollectState` need the new type. Any switch over the state, any serialization, and any logging that formats it probably need a look too, since the enum will no longer convert implicitly. Where a test feeds the state to `SCOPED_TRACE`, I'll use an explicit `static_cast<int>` so the trace still prints a number. Some enabler lambdas grow longer than the line limit, so the formatter will rewrap them. That is cosmetic only.

Edge cases are limited. Code that stored other values in the state, or relied on ordering such as `> 0`, would now fail to compile rather than misbehave. That is the point of the change, and each such site should be converted to an explicit comparison that preserves its meaning.

For tests, the sensor page cases should be converted to the named values and must pass unchanged. Idle with auto-detect on refuses manual setup. Collecting and replaying both refuse with the collection-or-replay message. Idle with auto-detect off enables Remove All. The auto-detect checkbox is enabled only when idle. Scale changes are refused while collecting and reported with the existing message. Each case resets the state to `Idle`. Passing tests confirm that the enum carries the same semantics the integers did.